EncodeWicPng sets up COM and tears it down by hand, pairing CoInitializeEx with a conditional CoUninitialize at the end. Every other owner in the project is RAII-based. COM lifetime here should follow the same model, so the cleanup can't be skipped or mismatched by an early return or a future edit.

Today EncodeWicPng calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. It calls CoUninitialize only if that result succeeded, after the inner block has destroyed the factory, encoder, frame and stream. That ordering works, but it holds only because the block exists and nothing returns early. The handles header is being moved onto UniqueHandle, and I'd rather COM had a scoped owner there too. ScopedCoInit may already exist or may still need to be written. Either way, its destructor must call CoUninitialize only when initialisation succeeded. S_FALSE counts as success and still needs the matching uninit. RPC_E_CHANGED_MODE does not.

The ScopedCoInit has to be declared before the COM pointers so that it is destroyed after them. I keep the inner block anyway, since png is built inside it. A test should cover two cases: calling EncodeWicPng on a thread that already has COM leaves that thread initialised, and calling it on a clean thread leaves no leaked initialisation.